The settings folders and the component registry each work out the user's home folder themselves, and the two rules differ. They handle a home in the user table that is not absolute or that does not fit a small buffer differently, and they fall back differently when nothing gives a home. In those cases the settings and the registry file can land under different folders. Both should find the same home, by one rule, in every case.

Right now `configFolder` and `dataFolder` use a private `homeFolder` that returns a QString. It reads `HOME` through qgetenv and treats an empty value as unset. Failing that, it asks `getpwuid_r` with a 16384-byte buffer and accepts `pw_dir` only if it starts with '/'. Its last resort is `QDir::homePath()`. Its comment claims it finds the home "as the component registry finds it", but the registry keeps its own copy with a 4096-byte buffer, no check that `pw_dir` is absolute, and "/" as its last resort. A long passwd entry, a relative `pw_dir`, or a failed lookup can therefore send the two to different places. That is the very split the comment says cannot happen.

I want one function that both sides call, rather than patching the two copies to match and hoping they stay matched. The registry works in bytes and does not depend on Qt, so the shared function belongs in the files layer next to `makeFolders`. It is `platform::homeFolder()` returning `std::string`. It keeps the stricter checks: a non-empty `HOME`, the 16384-byte buffer, an absolute `pw_dir`, and "/" last. Here I pass the result through `fromNativePath` before appending "/.config" or "/.local/share". The `pwd.h` include moves with it, and the registry's `userFile` calls the shared one.

The XDG branches stay as they are. Tests should pin down that with `HOME` set, with `HOME` empty, and with `XDG_CONFIG_HOME` relative, `configFolder` and the registry's user file share the same base folder. They should also check that a home containing non-UTF-8 bytes still round-trips through `fromNativePath`.